The fake page program can spin or allocate until a limit ends it. No lie, though, shows a page process that has stopped keeping to its own per-request processor-time budget. We want such a lie, so a test can show that the system's own limit still kills a page that ignores its timer.

The fake page program reads a lie name and acts it out. "spins" calls Spin(), which sends busy frames and burns processor time until a limit stops it. As far as I can tell, the page process keeps its own budget with an ITIMER_PROF timer for each request's processor time. If so, "spins" is probably ended by that timer first, and the outer, system-side limit is never what kills it. A process that has broken or dropped its timer would only be stopped by that outer limit, and nothing exercises that case today.

I'll add "spins-past-its-timer". It disarms ITIMER_PROF by calling setitimer with a zeroed itimerval, which needs <sys/time.h>, and then reuses Spin(). Disarming the timer is closer to a misbehaving process than blocking signals, and it touches nothing else. I'll also update the header's list of lies and the comment. A test should check that this lie is still killed and reported, and I still need to look at how the test harness and the limit on the system side pick up the new name.